SendProgrammingString and GetConfiguration on CRemoteLink each carry their own copy of the same request exchange. That exchange clears the answer, rejects a request that cannot be framed, checks the client connection, registers the awaited answer, pauses, sends, and waits. The copies differ only in the request built, the answer command awaited, and the wait time. Every fix or new error code has to be made twice, and the two copies can drift apart. I want one shared path for this exchange. Both operations must keep their current behaviour, error texts and timeouts exactly as they are today.

Today SendProgrammingString and GetConfiguration both run the same sequence. Each clears answerText and builds its request. An empty request sets "ERROR_REQUEST_NOT_FRAMEABLE". Each then fetches impl->Client() and bails out through Ready. It tells impl to Await the expected answer command, sleeps kSendPauseMs, and sends with SendOn. A failed send resets the await with Await("") and sets "ERROR_SENDING_REQUEST". Last comes WaitAnswer with a timeout. Only three things vary. The request string comes from ProgrammingRequest(value) or ConfigurationRequest(ComputerName()). The awaited command is kProgrammingAnswer or kConfigurationAnswer. The wait is kAnswerWaitMs plus a per-chunk allowance for programming, and plain kAnswerWaitMs for configuration.

I'll pull that sequence into a private member, Request(request, awaited, waitMs). It returns WaitAnswer's result and leaves answerText holding either the answer or the failure reason. I'll declare it in the class's private section. Each caller builds its request and passes it in, so building the request moves ahead of the clear. That is harmless, because neither builder reads answerText. The callers keep their own post-processing. SendProgrammingString still compares the ANSWER element with "OK". GetConfiguration keeps its "KO" refusal check and the rest of its parsing.

I'm choosing a member function over a free helper or a lambda because the exchange needs impl, Ready, SendOn and answerText. I'm passing the awaited command as a const char* because the peer constants are probably C strings. I still need to check that Await accepts one, which it seems to, given the existing Await("") call. The edge cases to keep are these. An empty request must fail before the connection is touched. A send failure must still clear the pending await. The timeout for programming must still scale with ChunkCount(value). Tests should check each error string for each caller, the per-chunk timeout, the OK and KO handling, and that a failed send leaves no stale await.